Reading settings has gaps: a FIFO or endless device at the settings path can hang start-up or fill memory, and a half-written last line can set an option. Saving has gaps too: it turns a linked settings file into a plain one and drops the file's permissions. Reads should refuse anything but a regular file and skip an unfinished last line. Saves should keep links and permissions.

Today readWholeFile opens any path with fopen and appends fread chunks until EOF. A FIFO at the name blocks start-up, and a device without an end grows the string without limit. writeSettings makes a fresh temporary with open(O_CREAT|O_EXCL, 0666) beside the path and renames it over the path. So a symlink pointing to a settings file kept with the user's other configuration is replaced by a plain file, and the mode becomes whatever the umask gives. I'll read through the chunk reader, which reports a non-regular file as a std::system_error, and return false in that case. The comment should say "no regular file" next to "cannot be opened or read". Text after the last line feed is probably a line cut short by an interrupted write, so parsing should skip it rather than set an option from it.

For writing I won't just resolve the path and write blindly. Only a link to a regular file gets followed, through canonical. A dangling link, or a link to anything else, falls back to the path itself. The temporary then sits beside the real file, and the rename stays within that folder. Keeping the permissions probably belongs to the output-file helper I'm switching to; that still needs a look. Tests should check several things. A FIFO makes readSettings return false without blocking and leaves the settings untouched. A trailing unterminated line is ignored. After a write, a symlink is still a link and its target holds the new text. A file with mode 0600 keeps that mode.